The small helper in the package-handling code that cleans up command output is called "trimmed", but it only strips newlines and spaces from the end of the text. Leading whitespace is left alone. The name suggests both ends are trimmed, so anyone reading a call site or reusing the helper could assume the wrong behaviour. I want the helper's name to say what it actually does, so the code reads honestly. The results must stay exactly the same everywhere: the dpkg status query, the error messages, and the package build paths.

The helper `trimmed` sits in the anonymous namespace near the top of this file. It takes a string by value and pops characters off the back while the last one is a newline or a space, then returns what is left. It never looks at the front of the string. Every caller passes it the captured output of a host program, mostly `dpkg`, `dpkg-query` or `dpkg-deb` run through `runHostProgram`. They use it to drop the trailing line break before the text goes into an error message or, in `queryStatusAndVersion`, becomes the return value.

The problem is the name. "trimmed" usually means whitespace is cut from both sides, and nothing at the call sites says otherwise. Someone who later passes in text with leading blanks, or compares the result of `queryStatusAndVersion` with a string they trimmed on both ends, would be misled. I am renaming it `trimmedEnd`, which matches the one-sided behaviour, and updating every use in the file. That covers `queryStatusAndVersion`, `addDeviceArchitecture`, `readPackageFile`, `installPackageFile`, `removePackage`, and the unpack and build failures in `packageWithEngine`.

The other option is to keep the name and make the function live up to it by also stripping leading whitespace. I am not doing that. It would quietly change the text of several error messages and possibly the status string that other code parses. The request is about clarity, not behaviour, so the loop body stays exactly as it is. That includes its narrow set of characters: only '\n' and ' ' are removed. A trailing carriage return or tab is still kept, and I am not widening that here either. If that ever matters, it should be a separate, deliberate change.

Because the function is in an anonymous namespace, it has internal linkage, so no other translation unit can be calling it by name. The rename should stay within this file. I still need to search the project for any other helper with the same name, to make sure nothing is shadowed or confused. I also need to make sure I leave no stale `trimmed(` call behind, which the compiler would catch anyway.

Since behaviour does not change, a test should pin down the existing contract rather than anything new. Trailing newlines and spaces are removed, while leading whitespace and interior content are kept. The helper is not reachable from outside, so this is probably best checked through a public entry point whose error text depends on it. One example is `removePackage` on a package that is not installed: the error string should not end in a newline but should otherwise match the command's output. Existing tests of these functions should pass unchanged.